The picture download has no way to be tested against a hostile server. Such a server can announce an enormous chunk, stream a body forever, send a header that never ends, or promise gigabytes and then stall. The loopback test server can only send well-formed answers. It also cannot report whether the client really closed each connection. We need these cases covered so the download's size and header bounds, and its connection cleanup, are proven under test.

The LoopbackServer today builds every head from the Response fields: status, content type, framing and declared length. It then sends the body, either all at once or dripped. It counts how many connections the client closed early, but not how many were accepted or are still open. To script a hostile server, I want a raw head that is sent verbatim, with or without its blank line, so I can write a chunk size like 7fffffffffffffff or an unfinished header. I also want an endless piece, repeated after the head and body for as long as the client keeps reading. For the leak check I add connections() and openConnections(), counted on accept and on disconnected.

The endless stream needs care because the server lives in the client's own process. If it queued data freely, the memory test would measure the server instead of the download. So sendEndless builds a block of roughly 64 KiB from the repeated piece and writes the next block only once bytesToWrite is zero. It still needs hard bounds so no test server runs on by itself: a 4 GiB byte limit after which it disconnects, and a 60-second timer that aborts the socket. The test should check that each hostile case fails naming the bound that stopped it ("64 MiB" or "header"). It should also check that peak resident memory stays small and that openConnections drops back afterwards, followed by a good fetch from a separate server.